When a report is printed on paper narrower than its widest lines (say A6 held upright), from either the primer-design print preview or the analysis program's results, the text is simply cut off at the right edge. A long primer loses its "-3´" end, a result line loses its number, and the rows of a dimer picture run off the page. Lines that are too wide should instead carry on over further printed lines, with no word or number split where avoidable and with picture rows kept aligned. The print dialog's page count, and printing a single page, should also match what the wrapped output really fills.

Today the page arithmetic treats every pane line as exactly one printed line. Paginate splits the lines into pages of linesPerPage, and each line is drawn at PrintLeftMargin in a single-line rectangle with Qt::TextSingleLine, so anything beyond the page width is clipped. PrintPageCount is fed the count of pane lines, which the analysis side gets from PrintableLineCount without copying. Nothing in the layout knows how wide a line is in the printer font, and that is where the problem comes from. The pure layout code has no way to see that a line overflows.

I want the pure code to stay free of Qt, so I'll add a width callback, TextWidth, to PageSetup. PageSetupOf fills it from QFontMetricsF on the printer, rounding the horizontal advance up. When the callback is empty, every line stays one printed line, so the existing tests and any caller without a printer behave as they did. The analysis test fixture's PageSetup only gains an empty member. Letting Qt wrap with word-wrap flags in drawText is the obvious alternative, but it isn't enough. The page count and page ranges would no longer agree with what gets printed, and "page 2 only" would print the wrong text. The wrapping has to happen before pagination, in WrapLines, and Paginate has to count printed lines. Page k of a range is then what sheet k holds when all pages are printed.

The wrapping rules need care. A line that fits, measured without its trailing blanks, is emitted exactly as it is, so wide paper prints exactly what it printed before. A wider line has its tabs expanded first. Expansion only makes sense before splitting, so ExpandTabs moves out of the Qt file into the shared code. It works by columns, one per UTF-8 sequence and tab stops every 8, and the drawing code keeps calling it. The line then breaks after the last word that fits, and the blanks at the break are dropped, indentation included. That way a sequence that fits a line of its own prints whole. A word longer than the width breaks character by character. Every piece holds at least one character, so a very narrow width can't loop forever.

Dimer and loop pictures are the awkward case. Wrapping each row on its own would misalign the three rows. IsPictureAt recognises three rows of one character length followed by a " dG: " line. Such a group is cut at one shared column: the first piece of each row, an empty line, then the next pieces. The pieces are as even as the width allows, using the fewest turns.

On the caller side, the print dialog's maximum must come from PrintedLineCount(lines, setup), not from the raw pane line count. The analysis form builds PrintableLines and passes PageSetupOf, and the old PrintableLineCount goes away. PrintMetricsOf no longer needs the whole PageSetup, and the font metrics it would now build are unnecessary, so it computes the metrics straight from the printer. Selections still count pane lines and are clamped to the last one.

The tests should print a document with a 30-base primer to an A6 PDF. They check that "5´-…-3´" and the reverse primer appear whole, and that the dialog's maximum page exceeds the page count of the unwrapped lines and equals the PDF's page count. They also check that printing page 2 alone gives the same text as sheet 2 of the full print. For the property dialog, every tab's lines should be present in order, picture rows interleaved, and wide paper should keep the old layout.